The rounded accent-coloured app badge with the calendar clock symbol is hard-wired into the onboarding view at a single fixed size. It is private to that file, so other settings screens that want the same app mark would have to copy it. The badge should be reusable across the settings UI at different sizes, while onboarding keeps looking exactly as it does today.

Right now the onboarding view defines `AppBadge` inside an anonymous namespace. It fixes itself at 44×44 and paints a rounded rect in `settingsStyle::accent()` with a 10 corner radius. On top it draws the "calendar.badge.clock" `SymbolIcon` at 24 in white. Because it lives there, nothing else can use it. The size, radius and symbol size are literals, so a second screen would need its own copy. I'll move it into its own settings header and give the constructor the three numbers: side, corner radius and icon size, plus the parent. I'm choosing this over a plain parent-only constructor because other screens will probably want the mark larger or smaller. A global constant would just move the hard-coding somewhere else.

The onboarding header then builds the badge with 44, 10 and 24, the same values it uses today, so its look must not change. The new header has to include whatever the painting needs: QPainter, SymbolIcon and the style. Onboarding may no longer need some of those includes. I should check that nothing else in the anonymous namespace depends on them before pruning. The existing onboarding screenshot test should keep producing the same step-one image, which pins the badge's look at the old size.